The console's download progress is misleading. The bar, the tenths lines and the byte counts measure every listed item, including files that are already present and only get checked. So the percentage can jump, or sit near done, while very little is actually being downloaded. The progress display should reflect only what is really being fetched. The upgrade notice should also show the release's readable version text instead of a bare number.

Today the header keeps only uint32 totalBytes and doneBytes. totalBytes is set to the sum of every item's size before the check begins. The console's byteCounts adds doneBytes to currentFileBytes and shows the sum against totalBytes, and the decile lines follow barPosition. That mixes in bytes that are found in place rather than fetched, and it ignores parallel lanes. I am adding a separate pair of uint64 atomics, fetchTotalBytes and fetchDoneBytes, plus a fetchCounts() accessor returning done and total. executeDownload resets both. The check's enqueue wrapper grows the total as items are queued, since it increases while the check runs. fetchWithRetry credits done on success. fetchCounts sums each lane's in-flight bytes, capped at that lane's listed item size and floored at zero, and clamps done to total. I am not reworking getProgress, which other callers probably rely on.

There are edge cases. Negative item sizes are floored at zero. A zero total means "nothing to fetch" rather than a division. Because the total grows mid-run, the percent can fall, so the view has to keep a running maximum. Separately, offeredVersionText holds the list's display text once checkRelease accepts it, so the notice can prefer it over the number. Tests should check that done never exceeds total, that in-flight bytes are capped, and that both counters reset between runs.